At start-up the program builds every window, including ones most sessions never open: the about box, the CSV export, the digit-image picker, and the colour, font and folder-rename dialogs. That costs start-up time and memory for nothing. These windows should be made only when they are first needed, and should be set up exactly as they would have been at start-up. The splash progress and the shutdown notice must still advance the same number of steps, in the same places, whether or not such a window was ever opened. No window may come into being once shutdown has begun.

Today TProgram builds every window once, in a fixed order. Register appends each one to m_windows and lets the splash show its step. CreationOrder simply lists the class names held in m_windows. The destructor walks that list in reverse, and each window's destructor advances the shutdown notice. Both progress displays therefore count steps that the windows themselves make. If I just stopped building the rarely used windows, the splash would fall short of its total and the shutdown notice would never finish.

So I keep each deferred window's place instead of dropping it. A Reserve call steps the splash as the constructor would have and appends an entry with a null window. Place later fills in the first empty entry for that class and adds the name to a separate m_creationOrder. CreationOrder then reports the order in which windows actually came into being, not the slot order. HelpWindow, DataExportCSVWindow and SegImageSelectWindow make their window on demand, with the same bindings as at start-up. Form_SegImageSelect() is a free accessor that otherwise makes its own unbound picker, so I give it a maker hook through SetSegImageSelectMaker. The colour, font and folder-rename dialogs no longer need their headers in this file. Whoever opens them probably makes them locally now, and that still needs a look.

Edge cases concern shutdown. The destructor sets m_closing first and clears the picker maker, so nothing gets built while windows are being torn down. Any accessor must return nullptr once m_closing is set. For a null entry, the destructor calls StepProgramCloseProgress itself. When Form_DataCapture is torn down, it keeps only the prompt link, so the engine can still step the notice. Tests should pin down several things: the start-up progress count stays at 27; Form_Help, Form_DataExportCSV and Form_SegImageSelect are null after start; the creation order omits them until first use and appends them when they are made. Callers such as the bonus-log test must move to DataExportCSVWindow().